Programs in a shared session have no way to be told that another program has sent them something, so they keep checking. A program idle in GetMessage wakes every poll slice to list its inbox folder, and a program waiting for the answer to a sent message checks about once a millisecond. This burns CPU at rest and delays cross-program messages by up to a slice. A waiting program, whether in the plain loop, a GUI view's event wait, or waiting on a reply, should sleep until a message actually arrives. Looking for messages should stay cheap. Where arrivals cannot be detected, the current behaviour should remain.

Today PollInbox walks the inbox directory on every call and collects the "m-" files, even when nothing has arrived. Its callers cannot tell whether anything came, so they poll. GetMessage sleeps or hands the view waiter a wait of at most poll_slice_ms while a session is active. The loop in Deliver that waits for a reply sleeps for 1 ms per turn. The cost is a steady stream of wakeups and directory listings, and the added latency is at most one slice.

Requests are written aside and then renamed into the inbox. That makes an inotify watch on the inbox directory a good fit. I will watch with IN_MOVED_TO for the rename and IN_CREATE for anything made in place. An extra event only costs one extra listing. I will open the watch non-blocking and close-on-exec in AttachSession, after the inbox exists, and store the descriptor in the Session. DetachNow must close it. If inotify_init1 or inotify_add_watch fails, the descriptor stays -1 and everything falls back to listing on every look and sleeping for fixed slices. I do not want to replace the listing with the events' file names. The directory listing stays the source of truth, and the watch only decides when to list.

Ordering matters. PollInbox has to drain the watch before it lists. A request renamed in during the listing then leaves an event for the next look and is not lost. A flag, inbox_pending, records that a listing is due. It starts true, because requests may already be waiting when the watch is set. Any drained event sets it, including an overflow, which simply shows up as data to read. A listing that ends in an error sets it again so the next look retries. If the flag is clear after draining, PollInbox returns at once, and looking costs one read that ends in EAGAIN.

For waiting, I will expose the descriptor through InboxWakeFd, which returns -1 when not attached, and a WaitForInbox that polls the descriptor for POLLIN with a timeout capped at 1<<30 ms. When there is no descriptor it sleeps for the given time. WaitForInbox does not read the events. PollInbox drains them, so the descriptor stays readable until the inbox is actually looked at. In Deliver, instead of a 1 ms sleep, I will wait until the earlier of the deadline and next_alive_check, at least 1 ms. The target's liveness is then still checked on schedule, and the 1 ms step is kept when there is no watch.

Other code has to follow. GetMessage can wait up to longest_wait_ms when a wake descriptor exists or there is no session, and keeps poll_slice_ms otherwise. It should call WaitForInbox in place of its own sleep. The view waiter has to receive the descriptor as a second argument. The FLTK waiter can add it with Fl::add_fd for the duration of Fl::wait and remove it afterwards. The header comments at the top of both files should describe waking on arrival.

A test should attach a session and have a helper program answer a posted message about 200 ms later. It should install a waiter that records its arguments and polls the descriptor. The assertions are that GetMessage returns the reply, that every wait was handed a valid descriptor and longest_wait_ms, and that there were at most two waits, so the program was not woken without cause.